When the adapter is slow or stuck during Connect, View or Clear, the user has no way to stop the wait. A second Connect click is simply ignored, and the window never says what it is waiting for. Users need to see which step is running and how long it might still take. They also need a way to stop it, by pressing Escape or clicking Connect again. After a stop, the window should say so plainly, without a message box. A list already shown should stay on screen, and a Clear already under way should not be cut off.

Today a second Connect click while an attempt runs does nothing: the test pins one atz and a final Connected state. Nothing in the status bar names the step being waited on. The fault suite drives clicks at chosen points in each step. It can already click Connect, Exit and the others mid-wait, but it has no Escape case and checks nothing about what the window showed while waiting. The form side is getting a stop path. A busy Connect click calls StopOperation, and ReportFailure words a PortClosed failure after a stop as "... was stopped by the user." in the status bar instead of a box. View puts back the lines it had before.

In the fault suite I add a ClickEscape case that sends Key_Escape to Connect_Command. Just before any click I capture StatusBar1->currentMessage(). Afterwards I check that message starts with the step's words followed by "... (up to ". Those words are "Reading trouble codes" for View and "Clearing the trouble codes" for Clear. Connect uses "Resetting the adapter" when network is empty and "Calling the adapter" otherwise. I check every click kind this way, not only Escape, because the message belongs to the wait, not to the key.

For Escape specifically, I read the adapter log. Clear must log "! Stop: refused", since an erase under way must finish. Every other step logs "! Stop" followed by a newline; the newline is there so that "Stop: refused" cannot satisfy that check. For View, the list must still have its three earlier lines. The existing checks stay, and they matter here too: no exchange running, no override cursor, Timer1 stopped.